When a recording in FLAC or Opus ends without any sound, for example because it was stopped before the first audio arrived, the empty file is left behind in the recording folder. The format's headers make the file non-zero in size, so it is not recognised as empty. Compressed recordings that hold nothing but headers should be removed just as empty WAV recordings are, so users are not left with silent files.

RemoveIfNoAudio in TdmRecording treats a zero-size file as empty. For any other size it only reads files up to 1024 bytes and inspects those bytes, which is WAV-header logic. A FLAC or Opus file that contains only headers is probably not caught by that check. The compressed formats already have their own TRecordingFormatRepair classes, TFlacRecordingRepair and TOpusRecordingRepair, and TRecordingRepair now registers them alongside WAV. Their Repair reports NoAudio when there is no sound. I want to reuse that judgement rather than write a second header parser here. So for a path ending in .flac or .opus I create the matching repair, open the file O_RDWR | O_NOFOLLOW | O_CLOEXEC, call Repair with the size, and close the descriptor. If the outcome is not NoAudio, I keep the file. Repair can also rewrite a file that was cut off, which is acceptable here because it only makes the file exact. If the open fails, the file is kept.

Zero-size files and WAV files keep their existing path. WriteAll moves into the base class as a protected helper so the new formats can share it. Tests should cover these cases: a header-only FLAC and a header-only Opus file are removed, a compressed file with audio stays, and WAV behaviour is unchanged.